Closing the model window, or quitting, can hang while a ground-response computation is still running. The runner's destructor waits for the solver to finish, and the solver cannot be interrupted mid-factorisation. Closing should return at once: any computation still under way should be left to end by itself, and its result thrown away. The runner should also be testable without the real solver.

Today ResponseRunner owns a QThread pointer, and the solver thread writes straight into the runner's responses_ and error_ members. The runner therefore has to outlive the thread, which is why ~ResponseRunner waits for the computation under way. Nothing can cut the solver short inside a factorisation, so that wait lasts as long as the solve does. My fix is to keep the thread's state in a separate Job held by a shared_ptr, shared between the runner and its thread. If the runner is destroyed first, the thread still holds the Job. It finishes the solve, frees what it holds, and nothing gets delivered. The result comes back as arguments to finish(responses, error) rather than through members of the runner. I could keep the QThread and detach it, but any thread that writes into the runner's own members can never be abandoned safely.

busy() now checks job_, and the header no longer needs the QThread forward declaration. I'm also adding an injectable Compute that defaults to computeResponse, so a test can use a slow or blocking fake, for example one gated on a semaphore. That test should show that destroying the runner mid-job returns without waiting, that the late result is never emitted, and that a request made while busy is still queued in waiting_ and run next.